The update window can't actually fetch an update. The Download and Install buttons do nothing, and so do the three timers, so a user picks an edition and nothing happens. Clicking Download should connect to the distribution server and list the edition's remote folder. It should then fetch every plain file from that folder into the local target folder, showing progress as it goes, and offer to start the installer when files have arrived. A failed or interrupted file must not be left half-written. Install should run the edition's installer, or say the files are incomplete.

Right now the window loads its layout, timers and language component, and the Download, Install and timer handlers are empty bodies. A comment says the download run waits for the FTP client to join the window. The server settings already come in through `server_`, and the edition gives `InstallerFile` and `InstallerCommand`. `RemoteFolder` and `TargetFolder` are set up by the existing folder code. What's missing is the client component, its log component, and the steps that drive them.

I'll add `ApdFtpClient1` and `ApdFtpLog1` as published fields. I'll publish `ApdFtpClient1FtpStatus` and `ApdFtpClient1FtpError` the same way the other handlers are published, so the stored form can bind its events to them. The client works by events: login, the current directory, data available and transfer OK all come back through the status handler. So I'll keep the existing timer-driven shape instead of writing a blocking loop.
- Timer3 waits until the client is connected, logged in and has seen data. It then changes to the remote folder and arms Timer1 and Timer2.
- The data-available status parses the listing into `WorkList`.
- Timer2 starts the first retrieve once the queue is ready.
- Each transfer-OK deletes the head of the list and starts the next file.
- Timer1 waits for the queue to finish, logs out and finishes the run.

The run settings (passive mode, a 3000 transfer timeout, binary type, restart at 0) are applied in the configure step at start. The stored values on the component stay what the form file holds.

The listing is untrusted input, so each line is trimmed of blanks. Only a plain file name is queued: not empty, not "." or "..", and free of slash, backslash, colon and control characters. That way a name can't point outside the target folder. I'll make this check a static member so a test can call it directly. A remote "Setup.exe" is saved under the edition's installer file name, because that is the file Install looks for.

A partial file is the main hazard. I'll record the local path of the retrieve in progress in `fetching_` and clear it on transfer OK. On an FTP error, a timeout or a logout during a fetch, that path is deleted if it exists. An error also shows a message box, drops the failed head and moves on to the next name. An `EInOutError` from writing the local file goes through the same error path, with the error code negated. Progress and transfer-OK statuses are ignored when `WorkList` is empty, so stray events can't index an empty list.

When the run ends, the file list is refreshed and a yes/no/cancel dialog offers to install, but only if at least one file arrived. Install runs the command when the installer exists, otherwise it shows the incomplete-files text, and then it terminates the application. Exit now logs out first. Most user text goes through a small helper that picks the Chinese or English string from `LanguageFlag`.

The header needs the FTP include, the two fields, the handler declarations, the private step methods and `fetching_`. The stored form resource probably needs the two components defined before the timers, and that still needs a look. Tests should pin down:
- the stored client settings: passive off, transfer timeout 5000, binary, the log and trace names, port "ftp", and both events bound;
- the two-way link between the client and the log, with the log disabled and its history name set;
- the component order, with the two FTP components just ahead of Timer1, Timer2, Timer3 and MultiLang1, six trailing components in all;
- `IsPlainFileName` against dots, separators, a drive colon and control characters.